The result fields (saving in kWh, saving in money, payback months) can be typed over, so a figure nobody computed can sit on screen looking like a result. They should stay selectable and copyable but not editable. When a screen reader or voice control puts text into a field that has no focus, the field's leaving checks never run, so bad values get through unchecked. That text should be checked as if the user had entered and left the field. Each field's behaviour and tab order should also come from one shared description instead of being repeated wherever fields are wired up.

Today FieldBehaviour::Controls carries a named MaskedEdit pointer for every field: power, efficiency, price per kWh, drive price, days, the six hours fields, reference, and the three results. The constructor calls setUp on each with a FieldSetup that gives its pattern, typed length, key filter, Enter action, whether it handles entry, and a LeaveRule. The outcome goes into m_leaveRules and m_entryHandling. All three results get the numeric filter and the Next Enter action. Nothing makes them read-only, so the user can type into them. The money result is the only one with no entry handling and no leave rule. On top of that, whatever describes each field (its name, pattern, rule and position in the tab order) is written out here, and the window and the tests probably keep their own copies of the order.

I want one table to describe the fields in order, so behaviour, tab order and tests all read the same source. That is the CaseFields::Bindings rows. The window builds its list of masked fields in that order and passes it in. Controls keeps only the combos and the unit option buttons. The LeaveRule and EnterAction enums and the FieldSetup struct go away in favour of CaseFields::Leave, CaseFields::Enter and CaseFields::Binding. I considered keeping the named members and adding a read-only flag to FieldSetup. That would fix the typing but leave the field list duplicated, which is the real weakness. So each field keeps a pointer to its binding in m_bindings. Where the code used to reach a named control, such as the power field when checking efficiency, a small fieldWith(Leave) lookup finds it by rule. The six hours fields go into m_hours in the table's order, and the results go into m_results.

In the constructor loop, every row that CaseFields::isResult marks becomes read-only and is collected as a result. The loop stops at the smaller of the table size and the list size, so a short list leaves the missing rows unbound instead of crashing. The callers still need to be checked to see that they pass every field. The window has to build the list from the table too, and whatever used the old Controls members there needs a look.

For text put in through the accessibility interface, the focus events never arrive, so neither enter nor leave runs. I will treat such a change on an unfocused field as an entry plus a leave, so the field's leaving rule applies. It must run only after the accessibility call that set the text has returned, probably through a queued call. Running it inside that call would open a message box in the middle of the setter and leave the assistive tool waiting. Fields that have focus keep the normal path, so nothing runs twice. I also need to decide what happens for a result, since it is now read-only.

The tests should check that a result rejects typed keys but that its selected text can still be copied to the clipboard. They should check that Tab walks the first CaseFields::InputCount rows in table order, with mskRendimento last. And they should check that setting text through QAccessible on an unfocused field fires its rule once, after the call returns.